The fuzz harness for the text outputs (elements, 7-day listing, schedule and the rest) still takes "now" from its own clock object. The application now reads the current time through the orbital model everywhere: the predict tool, the list and listing controllers, and the model's own clock reset. Because of this, the harness may test dates that users never get. It should take the current time from the same place the application does, so its checks cover real behaviour.

Today the harness calls clock.Now() in four places. It uses it to set the instant when it filters slots by OrbitHoldsNow, to fill ListContext.ListDate, as the start date passed to listings::ListingText for the 7-day case, and to set the instant in the default schedule case. Elsewhere the code has moved to model.Now(). ResetClock and ShowClock no longer read computerClock_ directly, and the predict tool's schedule comment now speaks of the station's reading of the computer clock. If the harness keeps reading a separate clock, its chosen slots, list date and listing start can drift from what the model would produce. Then the name checks run against dates the product never uses. The smallest fix that matches the rest of the code is to route every one of these through model.Now(). I prefer that to keeping the local clock and feeding it in some other way, because one source of time keeps the slot filter and the later outputs consistent.

After the switch, I need to check whether the local clock is still needed, for example to build the model, or whether it becomes unused. The other callers now refuse listings that run past the calendar end. Whether the harness, which asks for 7 days, can reach that limit probably needs a look. A test should pin down that the slots kept, the list date and the listing start all use the model's idea of now.